A crafted TCC database can still keep a scan busy for far too long. An "access" that is a virtual table (for example, full-text over an endless view) is accepted as a table. Rows that cost much CPU time but few SQLite instructions are not stopped. Large sorts can fill the disk with temporary files. When the app quits, a scan that is still running can leave a private-copy folder behind. Reasons appended after a colon also keep their capital letter. Every such read should end with a clear error, and quitting should leave nothing behind.

Today the only limit on a read's work is `WorkBound`, a count of progress-handler calls derived from `instructions`. The handler returns non-zero once the count drops below zero. That limits virtual-machine steps, not time. A row whose values are huge, or are amplified by a column default or by shared pages, can take seconds in a handful of instructions. I want a second limit, the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, checked in the same `spend()` call. I am choosing CPU time rather than wall-clock time so that a loaded machine does not cut off an honest read. Naming apps through `AppResolver` reads bundles on disk, not the database. So `RowGrants::grant` and `client` have to take the bound and wrap both resolver calls in an `uncounted` helper. That helper subtracts their CPU time from the total.

Sorting is the other unbounded cost. SQLite may spill a sort to temporary files. A separate layer already intercepts opens, and it is gaining write interception with a per-thread bound. Writes past that bound are refused with ENOSPC. In `scanDatabase` I declare a `SqliteFiles::WriteBound` before the connection, next to the work bound. A failing step then becomes `tooMuchWork()` when that bound was met, and SQLite's own error otherwise. Without that mapping, the user would see a misleading disk-full message.

`accessIsNoTable` currently trusts the `type` column of `sqlite_master`. A virtual table is recorded there as type 'table', so an fts5 `access` over an endless view passes the check. SQLite builds each object by parsing its `sql` text, so that text, not `type`, decides what the object really is. I'll select the first 64 characters of `sql` and match a case-insensitive `CREATE TABLE`, `CREATE VIEW` or `CREATE VIRTUAL TABLE` at the start. Each kind maps to its own outcome: accept, `accessIsAView`, or a new `accessIsAVirtualTable` error kind. A NULL or unrecognised text maps to `missingAccessTable`. The enum and the header need the new kind and factory.

The private-copy race comes from construction order. `PrivateCopyFolder` builds its `QTemporaryDir` as a member before it takes the lock. A removal that runs in between never sees that folder. I'll make the folder optional and create it under the lock, refusing when a `closing` flag is set. That refusal needs an error text of its own, hence `errorString()` on the wrapper. Even a listed folder can regain files after `removeRecursively`, because a scan may still write the log copy or SQLite's index beside it. So removal repeats while the folder exists, up to `maxRemovalAttempts`. `closing` stays set afterwards. I'll probably add `allowPrivateCopies` so tests, or a later restart, can clear it.

Messages built after a colon should read as one sentence. An `asClause` helper lowercases the first letter when it is followed by a lowercase letter, which leaves abbreviations like "EOF" alone. It also adds a full stop if one is missing. Both `privateCopyFailed` and the location suggestion will use it, so an existing test's expected text becomes "the file is empty.". Separately, the `bytes` default rises so that databases of real rows still meet the row bound first.

Tests should pin down several things:
- An fts5 `access` is reported as a virtual table.
- Expensive rows end in `tooMuchWork` under a small CPU bound.
- A slow resolver does not trip the CPU bound.
- Computed columns are never evaluated.
- The private-copy removal test should still pass.

I need to check that `clock_gettime` with this clock is available on every platform we build for.